The source tree does not follow one consistent layout. Some files put opening braces on the same line as the function. Others pack whole bodies into one-liners. Trailing comments sit at uneven distances from the code, include order varies, and long ternaries run past the line limit. In the memory map's file, the trailing comments on the address constants sit only one space after the semicolons. The whole project should be brought in line with the configured formatter so that later changes show only real edits, not whitespace noise. Nothing should change in behaviour.

The memory map's anonymous namespace declares the address constants RomEnd, Z80Area, Z80RamEnd, YmArea, IoArea, BusRequest, Z80Reset and BackupControl. Each has a trailing comment, and the comments are aligned to the longest line with a single space after the semicolon. The formatter we run wants at least two spaces before a trailing comment. So every comment in that block moves one column to the right, keeping the alignment. The values and the wording of the comments stay exactly as they are. The VdpDecodeMask line and the comment above it are left alone.

I am applying the formatter across the whole tree rather than fixing this file by hand, so every file lands in the same state. The same pass touches other code in the same ways. Function braces move onto their own line. One-line if and for bodies are split. Empty constructor bodies collapse to {}. Chained conditional expressions in the tool's and bench's error messages wrap and align. Includes are reordered, so the map test now includes machine/Map.h before PortsFixture.h. Table initialisers in the tests are repacked into columns. Comment columns in the block cache struct are tightened.

The only risk worth checking is the include reordering. If machine/Map.h relied on something that PortsFixture.h happened to include before it, the test would now fail to compile. Building everything and running the existing test suite should settle that. Apart from that, the output must be identical: no constant values change, and the region and address tables keep the same entries. If the existing tests pass unchanged, that covers it, and no new test is needed.